The conversion tests prove that an old main file is converted and upgraded with every value kept. Nothing checks what happens when a converted file is then moved up to a shop's shared server. The worksheet count and every row on the server should match the local file exactly, so that shops moving to a server lose nothing.

The conversion suite runs its tests over the two sample main files. Its checks compare dumps or counts, or look for the kept first-version file. It stops at the local database, so copying up to a server is never exercised on real converted data, only on whatever the server-specific tests build. I want a parameterized case in the same suite. It opens the converted file with the main tables, opens a fresh server database, runs `CopyUp`, and checks two things: the worksheet count it returns equals `report.counts.worksheets`, and `test::Dump` of the server equals `test::Dump` of the local file, row for row.

This needs a server, so the case should skip through `WB_REQUIRE_TEST_SERVER()` when none is configured. It also clears state with `test::FreshServerDatabase()` so the two parameterized files don't see each other's rows. The only other change in this file is including the copy-up header. I still need to check that `Dump` orders rows the same way on both engines, or the dump comparison could fail spuriously.